When a jam name in the track points outside the GP3 directory, the loader should report the refusal exactly once. Today it probably also tries the hardware form of the same path and reports it again. Neither the software nor the hardware texture list should gain anything from such a path.

The refusal test currently checks only that the messages are not empty, that the first one reads "Jamfile [0]: gp3jams\..\..\secret.jam is outside the GP3 directory and was not read", and that the software count is 5. Nothing stops a second entry. For each jam name the loader probably handles the software jam and then a hardware counterpart derived from the same name. A path that climbs out of the game directory still climbs out in its hardware form, so that second attempt is refused too and the same complaint appears twice. I want the refusal decided once for the name: if it is refused, the hardware form is not tried at all. Removing duplicate messages afterwards would also work, but it hides the wasted attempt, and it could merge two messages that really are different.

The test should compare the whole message list with a single-element vector, so a repeated or extra message fails. It should also check that the software count stays at 5 and the hardware count stays at 5, so that the refused name adds no hardware texture either. The loader's handling of the hardware form still needs a look, to make sure the skip applies only to refused paths and not to missing ones.